The change-password dialog has a third password field, the one for retyping the new password, and it has no label beside it. A screen reader therefore announces it as an unnamed edit, and users of assistive technology cannot tell what to type there. The field should be announced as "Retyped Password".

In the change-password dialog's template, the old and new password fields each sit under a label, "Old Password:" and "New Password:". The IDC_RETYPED field at y 114 directly follows the new-password field and has no label of its own. Nothing gives it an accessible name, so a screen reader announces only "edit". The template entries have been plain structs of kind, id, text and dialog-unit position. CFormControl now has a trailing grow policy and an optional name, which is meant for fields that have no label beside them. Other templates such as Status, Welcome and Sound Folder are getting names the same way.

Because the name comes after grow in the struct, I have to spell out CFormControl::GrowAuto before I can set "Retyped Password". GrowAuto is the default anyway, so one-line fields still grow sideways. I don't want to add a visible label, because that would change the dialog's arrangement. A test should check that the built IDC_RETYPED widget's accessible name is "Retyped Password" and that it still stretches horizontally with the form.